The resume header's declarations are not laid out the way the project's formatter would leave them. The `ReadResumeList` declaration is wrapped although it fits on one line. The trailing comments in `ResumeRecord` and `RecordColumns` start at different columns, so the longer `autostart` member sticks out. The file should match the formatter's output, so that later real edits do not carry unrelated whitespace noise in review.

The header is already correct in meaning, but its layout drifts from what the formatter produces. `ReadResumeList` is split across two lines, with `std::string& error` on the second, although the whole declaration fits within the line limit. In `ResumeRecord`, the comments on `command`, `from` and `time` sit one column group to the left of the comment on `bool autostart = true;`. `RecordColumns` has the same mismatch against its `std::string autostart;` member. The cause is probably that the members were aligned by hand before the longer `autostart` line was added, and nobody re-ran the formatter afterwards.

I will join the declaration onto one line and pad the shorter members' comments so they all line up with the `autostart` comment. I won't realign `autostart` leftward to match the others, because the formatter's trailing-comment alignment follows the longest line in the block. Nothing changes except whitespace. No signature, default, field order or comment text is touched, so no test changes or new tests are needed. Builds before and after should be identical. The `ResumeItems::Resume` source file has similar wrapping drift, around the `TFormResItem` construction and the `item->Start` call, and gets re-wrapped at the same time. Other files may need a formatter pass too, which I still need to check.